Reading large rule documents is slower than it needs to be. The JSON reader is run with its per-string encoding validation turned on, and on a big document that check costs more than the parsing itself. Malformed UTF-8 must still be rejected, and a bad document should still report where the fault lies. What is wanted is the same acceptance rules and the same error reporting, but much less time spent on encoding checks for the common case of a well-formed text.

RuleReader::run parses with rapidjson::kParseValidateEncodingFlag together with kParseNumbersAsStringsFlag. The library then validates each string's characters one at a time as it copies them. That is correct but expensive. The encoding file already holds cp1251/UTF-16 conversions, so I am adding a whole-text check there, isUtf8, and declaring it in the header. Ahead of parsing, run calls it on text_.substr(skipped_). If the text passes, the reader runs without the validation flag. If it fails, the reader runs with the flag, so the library still finds the exact place of the fault and error reporting stays as it is.

The check steps over ASCII eight bytes at a time. It loads a word with memcpy, which avoids alignment and aliasing trouble, and tests the high bits. On any non-ASCII byte it falls back to following Unicode's table of well-formed sequences. Each lead byte fixes the sequence length and the allowed range of the second byte. E0 needs A0..BF, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF and F4 needs 80..8F, which cover overlong forms and anything beyond U+10FFFF. Leads C0, C1 and F5 and above are rejected. Later bytes must be 80..BF. A sequence cut off by the end of the text fails the length check before any byte past the end is read.

Tests should cover every boundary: each second-byte limit on both sides, C0/C1, F5, truncated sequences of every length, and non-ASCII bytes at each offset within an eight-byte word and in a tail shorter than eight bytes. A test should also confirm that a malformed document still reports the same parse error.